With a module profile set, screenshot mode builds its own simulated bridge by hand, and the module-run window tests do the same. Neither matches what the program runs with the simulated device: the flash and loader are missing, and the tests also lack the noise area. Screenshots and window tests should use exactly the program's simulated bridge, so that they show and check the same setup users get.

In the screenshot setup, with a module set, the code calls `AddBridge(RU9, real clock)`, attaches `sim::AddSimModule` and then the noise area, and does nothing else. `MakeDeviceBackend` builds its bridge separately. It adds `AddDe9Personality` for flash and loader, the module, and the noise area on the module's plane. The window test fixture builds a third variant with only the module. So three assemblies drift apart. A screenshot of a run with a module has no loader behind it, and the module test never runs with the noise area and the burn sharing chip memory. That sharing is exactly where the open/short results could get mixed up with other frames.

I'll move the assembly, meaning personality, module and noise area, into one function next to `SimulatedModule`, parameterised by the module name and the clock. The device backend then only sets the report pace and turns off the chip's access log and the report trace. The screenshot class hands the result to `backend_->AddBridge`. I'm not extending the window's own `AddBridge` helper. That would still duplicate the program's recipe. With no module, the screenshot keeps its plain data plane plus noise area. This file then no longer needs the SimModule header.

The test fixture should build through the same function on its virtual clock, with a profile hook. A parameterised case should run the tx-short and avdd-short profiles. It should assert that the named short line and NG appear and that "Recall frame data fail,not equal." does not.